The render benchmark's floor frame clears the surface differently from a real frame, which now also clears the stencil. So it no longer measures a real frame's fixed cost. The run is also longer than it needs to be, and the two-views output line still claims a ratio target it no longer sets. The benchmark should match real frames, run shorter, and print plainly.

TimeFloor measures the frame's fixed cost by clearing colour and depth with glClear and then swapping buffers. The drawer is getting a shared ClearSurface that also clears the stencil. Depth and stencil share their words, and a software rasteriser can then fill them whole instead of masking the stencil bits pixel by pixel. If the floor keeps its own two-buffer clear, it times a different, probably slower, path than the frames it is subtracted from or compared against. I'll call ClearSurface so the floor is exactly the frame's own clear. I won't copy the three-bit mask into the benchmark, which would drift again later. I still need to check that the benchmark can see ClearSurface through the drawer's header.

I'm also halving Frames from 301 to 151. It stays odd, so Median still has a single middle value. The two-views printf loses its "(at most 2 wanted)" note and just reports the ratio. The counters are unchanged. This is a benchmark, so there is nothing to assert beyond it building and printing sane timings.